Every login-flow form field that shows a leading icon makes its caller pick the icon colour and pass in an already-rendered icon, and each screen repeats the same grey. I want a field to take just which outline icon it shows and handle the colour itself, so the screens stop duplicating this.

Right now ForegtPasswordScreen builds the mail icon by calling outlineIcon(OutlineIcon::Mail, Theme::argb(0xFF757575)) and gives the result to setLeadingIcon. The login, new-password and verification screens do the same thing with the same grey, some through a local kIconGrey constant. Because of that, some screens include OutlineIcons.h and Theme.h only to build that icon. If the field accepts the OutlineIcon value and renders it in its own grey, the colour is decided in one place. The other approach is a shared colour constant, but callers would still render the icon themselves, and the include bloat would stay.

In this file the call becomes setLeadingIcon(OutlineIcon::Mail), and I drop both includes because nothing else here uses them. I still need to check that OutlineIcon is reachable through the form-field header, or the build breaks. The other screens need the same edit. Files that still use Theme, such as for brandNavy or kRefusalBlue, keep Theme.h. A test should check that a field given OutlineIcon::Mail draws the same grey icon it drew before.